The ombrix CLI has only `load` and `cache` subcommands, so there is no way to run the prepass step on an SVG from the command line. Users want `ombrix prepass FILE.svg`, with optional blur, so they can run and inspect that step alone.

Right now main strips the first argument into `command` and dispatches on it. "load" goes to RunLoadCommand, "cache" goes to RunCacheCommand, and "--help" or "-h" prints kUsage to stdout and returns 0. Anything else falls through, probably to an error path. Nothing reaches the prepass logic. I'll add one more comparison that sends "prepass" to a RunPrepassCommand handler with the remaining args. That matches the existing pattern and doesn't call for a dispatch table.

The handler doesn't exist yet. I need to declare it in whatever header declares RunLoadCommand and RunCacheCommand, and implement it somewhere else. It has to parse the SVG path and the optional --blur flag, and report an error when the file is missing. kUsage also needs a third line, `ombrix prepass FILE.svg [--blur]`, so help stays accurate. Tests should check that "prepass" reaches the new handler, that --help lists it, and that unknown commands still behave as they do now.